When the user presses Connect while already connected to the configured interface, the app should do nothing. It should not show a confirmation or message and should not send any frames on the bus. The repeat press should leave the existing connection as it is, so users aren't prompted again or disturbing the line.

Connect probably runs the whole sequence every time it is called. It opens the interface, brings it online and asks whether to scan, even when interfaceConnected() already reports the same interface. A second press therefore likely shows the scan confirmation again and puts forward frames on the bus. My plan is an early return in Connect when the interface chosen by the configuration matches the one already connected. Tearing the connection down and reconnecting would also be possible, but that sends traffic and prompts the user for no reason. I still need to check how Connect resolves the target interface so the comparison uses the same index. Connecting to a different interface should keep its current path.

The test sets up a config with one interface, starts the view and answers the first prompt with cancel. It connects and drains the forward frames, then connects again. It expects exactly one confirmation in total, no messages, interfaceConnected() still equal to 1, and no new forward frames.